When the windowed installer starts interactively, it opens the machine's registry before its window appears. Opening the registry can take time, and a registry that cannot be used only prints an error to stderr and exits. The interactive installer should open its window promptly. A registry problem should then show up in that window as a failure to load the package set.

Today main calls platform::InitMachine(&error), which opens the registry at once. Any failure there prints "Install: ..." to stderr and returns 1. For the windowed interactive installer, that means the window waits on the registry, and a bad registry never reaches the user visibly. InitMachine and UsePrefix are gaining a RegistryOpening argument that defaults to kNow. With kAtFirstUse, the registry opens later through OpenRegistry. A new prefix still opens it at once, because its user folders are registered.

I pick kAtFirstUse only under NV_WINDOWED, and only when the run is neither an upgrade nor silent. Silent runs and upgrades have no window to report into, so for them failing early on stderr is still correct. To make that choice, IsUpgradeMode has to be computed before InitMachine. The worker that reads the package set probably needs to call OpenRegistry and report its error, and that still needs a look. The test should pin down both modes against a damaged registry.db. With kNow, UsePrefix fails and names the file. With kAtFirstUse, UsePrefix succeeds, OpenRegistry fails naming the file, and in both modes the file is left untouched.